The Hello reply's payload (the arena's path, then optionally the two FIFO paths, NUL-separated) is split by hand twice: once in the Windows bridge and once in the native client. The copies can drift apart. One shared splitting routine should serve both sides so they always read the reply the same way.

Right now the Windows Bridge and NativeClient::Connect each carry the same loop. It starts with one empty string, starts a new string on every zero byte, and appends every other byte as a char. The bridge then switches to FIFOs only when reply->a[3] is 1 and exactly three paths came out. The native client opens paths[0] as the arena. I'm moving the loop into the tqm::bridge namespace, next to PathBytes and PathFromBytes. Those are the existing path-encoding helpers, so the header already documents the wire format there. I'll move the comment describing the order of the paths with it. The loop stays a plain UTF-8 split and does not reuse PathFromBytes, because that works on wide strings, and both callers want std::string.

The behaviour has to stay exactly as it is. An empty payload gives one empty path. A trailing NUL gives an extra empty entry, which would make paths.size() differ from 3. Consecutive NULs give empty entries too. A test should pin all of these down, along with the normal three-path case and the arena-only case.